When the plugin reports a Simple Kestrune stream to the RTP tools (RTP Streams, RTP Stream Analysis, RTP Player, tshark -z rtp,streams), it passes on only voice packets whose codec has a fixed rate. DTMF, fax and modem packets, packet type 7, and voice of codecs without a fixed rate still use sequence numbers and media-clock slots on the same stream. The host never hears of them, so it counts them as lost, and the streams show false loss. Every packet that has a place on the stream's media clock should reach the RTP tools, each under a payload type of its own, so that loss figures are correct.

Today report_rtp_packet returns early unless the packet is a kVoicePacket with media time. It also returns early for datagrams quoted in ICMP errors. Voice whose codec maps to no payload number, where rtp_payload gives a negative number, is dropped too. Anything not reported this way still advances the stream's sequence numbers and media clock, so the host's RTP tools see gaps and report packets lost. This is the same as RFC 4733 events sharing a voice stream's numbers. The fix is to keep only the media-time and in_error_pkt checks and report everything else. I considered a second filter on packet type, but it would only move the same hole somewhere else.

Each packet then needs a payload number and a name. Voice with a fixed-rate codec keeps what rtp_payload returns. Every other packet gets rtp_payload_number_without_audio. That gives 96 plus the codec type for voice of a codec without a fixed rate, and 111 plus the packet type for other packet types. For the name I use val_to_str_const from the protocol's own value tables, codec_type_names or packet_type_names. The host keeps the name pointer for the life of the capture, so it must be static text. Packet type 7 has no entry in the table, so it falls back to a literal default. The name also has to avoid "telephone-event" and any prefix in the host's clock table, or the host would treat the packet as clockless or use that table's clock rate. I should check this holds for every name in those tables.

Tests should pin down several things. Payload numbers per packet type, and for voice without a fixed rate. No loss reported across DTMF packets in the middle of a call. Still nothing reported before the clock starts or from ICMP-quoted datagrams. The probe's rtp listener must request error packets so the last case is checked. The preference text and header comments also need to describe the broader reporting.